Today every completion resolves Composer's home and cache folders up front, even though only the set of new packages reads the cache and only "global" needs the home. Each keypress pays for file-system probes it mostly does not use. The cache folder should be found only when package names are actually gathered from it, and the home only for "global". The shell's environment should also be handed through the engine without being copied at each step.

Right now resolve_composer_files always calls composer_home and stores the result in files.home. When a home exists, it also calls cache_dir_setting and stores that in files.cache. Both of those look at the file system. The only reader of the cache that I know of is gather_packages, and it reads it only when the set is available. The home matters only to the global branch, and there it picks the directory or returns nothing. So I am dropping home and cache from ComposerFiles. The global branch will call composer_home into a local. Project gets cache_directory(), which computes cache_dir_setting on first call and memoises it in a nested optional, so that a "none" answer is cached too. That is the same pattern manifest_ already uses. The other choice was a lazy field on ComposerFiles, but that struct is plain data, while Project already holds the read-once state.

One behaviour shift: before, the cache was set only when files.home existed. Now cache_directory asks cache_dir_setting directly. I need to check that cache_dir_setting itself returns nothing where Composer has no home. Separately, the environment is copied from the request into files. I will pass it by value and move it through run_engine, parse_in_project and resolve_composer_files. parse_in_project must copy HOME into a std::string first, since the string_view would dangle after the move. Tests should pin down three things: global still yields nothing without a home, the cache set still lists cached packages, and a non-global line with no home gives no cache names.